Filling a byte range fails with an I/O error when the range ends far past the end of the file. If the range ends inside the file's last block, the fill works. If it reaches a later block, the user gets the I/O error message, even though part of the range lies in the file. So the outcome depends on how far past the end the range reaches. Wanted: fill whatever part of the range lies in the file, whatever the end. Only a range that starts past the end, so that none of it is in the file, should still be an I/O error.

Today `FillRange` treats a range that runs past the file's end in two ways. If the range stops inside the block that holds the end, it is cut to the file and filled. If it reaches a further block, the fill returns failure with `IDS_IO_ERROR`. On a ten-byte file, a fill from 0 to 0x20000 shows the error, yet the contents end up as ten 'A's, and the status has already reached `Rewriting(100)`. So a user who picks "to a big address" gets an error for work that was in fact done. That is inconsistent, and the error is false. The cause is probably that the range is not clipped to the file's length first, so the fill still tries to reach a block past the end, and that attempt fails.

I want to clip the range to the file's length up front: the end becomes the smaller of the requested end and length − 1. A range whose start is at or past the length has nothing to fill, so it keeps the I/O error and leaves the file untouched. I prefer this to making the block-past-the-end failure harmless further down the path. That failure may still be a real error for other callers, such as a file cut short by another program.

The tests should pin down three things. The model case "past the end, into the next block" now succeeds, and the comment on `ioError` changes to "nothing of the range lies in the file". On the ten-byte file, 0 to 0x20000 returns true, writes ten 'A's, shows no message and ends at `Rewriting(100)`. A new case, 0x10 to 0x20 on that file, returns false, leaves the file as it was and shows exactly one `IDS_IO_ERROR`. The other cases, such as the last byte and "to the end", must stay as they are.